The test that converts other picture formats (PNG and BMP) into the stored background, and refuses half-written files, is longer and more tangled than it needs to be. It first sets up a default background, then keeps restoring it, and it names each input after its format. What it must prove is simple: a cut-short file is refused and leaves no background behind, and a whole file is converted to a readable JPEG of the right size and colours, with PNG transparency turned white. The test should say just that, so that readers and maintainers can follow it.

Today the test calls `app::ensureDefaultBackground` and snapshots `_back.jpg` as `before`. For each format it checks that a refused install leaves those bytes unchanged, writes the whole picture under a name built from the format, installs it, and decodes the result with an error string. It tests the transparent pixel only inside an `if` for PNG, and finally writes `before` back. The restore step and the default background add nothing to what this test is about. Keeping the old background intact is a separate property, and the earlier test named `OnlyAPictureThatDecodesReplacesTheOldOne` appears to cover it.

I'll start from an empty temporary folder instead. After the cut-short attempt, the test asserts that `_back.jpg` does not exist. That is a stricter and simpler check: a refused picture must not leave a partial file. The full bytes go into a fixed file, "whole", next to "cut-short". The source's extension does not matter to `installBackgroundPicture`, because it has to decode by content. I'll combine opening the buffer and saving into one assertion. I'll call `decodeJpeg` without the error pointer, which relies on that parameter being optional, and I still need to confirm it is. The size check becomes an `ASSERT_EQ`, so the pixel reads never run on an image of the wrong size. The PNG-only transparency check becomes a single expectation that holds trivially for BMP. At the end of each pass I remove `_back.jpg`, so the next format starts from the same empty state and the "does not exist" check stays meaningful.

The test should still pin down a few things. The refusal returns false. A whole PNG or BMP is stored as a JPEG of 64 by 48. The red square at (12, 3) keeps red above 150 and green below 90. The transparent pixel at (3, 3) comes out with green above 220 for PNG. A comment in the built-in pages test is also being shortened, with the same meaning, as part of the same tidying.